Each asset kind that reads a TOML settings file (textures, shaders, fonts) repeats the same boilerplate. It parses the text, walks every key of the top-level table, stops at the first key that fails, and reports success otherwise. Because that loop is copied into every reader, a fix or behaviour change to how settings files are walked has to be made in several places and can drift. I want one shared place for that walk. Each reader should keep only its own per-key handling, with the same settings, messages and results as today.

Right now texture_settings_read declares a toml::table, calls settings_parse, and returns false if that fails. It then loops over the table, builds a std::string from key.str(), and runs an if/else chain: format, space, mips, max_size, astc_block, astc_quality, bc_quality, and a settings_fail for anything else. After each key it does "if (!ok) return false" and returns true at the end. shader_settings_read and font_settings_read have exactly the same frame around different chains. The frame is the part that is duplicated, and the chains are the part that differs.

I'm putting the frame into a template helper in the shared settings header, next to settings_parse. It takes path, text, size, messages and a callable. It parses into a local table and calls the callable with the name string, the key and the node for each entry. It returns false on a parse failure or on the first key the callable refuses, and true otherwise. The texture reader then becomes a single call with a capturing lambda. I'm making it a template rather than taking std::function so the lambda can be inlined without type erasure. A plain function pointer would not let the lambda capture settings, path and messages. I'm also not collapsing the chains into a table of key handlers. Each key has different bounds, a different choice list and a different destination field, so a table would add more machinery than it removes. The goal here is only to remove the copied loop.

The lambda receives the name, the key and the node because the texture body needs all three. It compares against name, passes node to settings_choose and settings_number, and uses key.source().begin.line for the unknown-setting message. The per-key details stay as they are: the limits of 0..15 for mips and 0..16384 for max_size, the choice counts, the format_given and space_given flags, and the message text listing the known settings. The lambda captures by reference, so writes through settings reach the caller as before. It is called synchronously, so there is no lifetime problem.

The edge cases keep their current behaviour. A parse error still returns false before any key is visited, with the message coming from settings_parse. An empty table still returns true. Keys are still handled in the table's iteration order, and processing still stops at the first failure, so any fields already written before that point stay written, exactly as now. The shader and font readers need the same conversion so no copy of the loop survives. I should also search the rest of the project for other callers of settings_parse that walk the table by hand.

Tests should pin down what stays the same for each reader. A valid file should fill the expected fields. An unknown key should fail, with the listed-keys message and the right line number. An out-of-range number, such as mips above 15, should fail. A malformed TOML text should fail through the parse error. Within one file, a bad key appearing before a good one should return false.